A presentation project has no place to keep a captions file for its talk. Presenters who have subtitles in SRT want to attach them to a project. They should be able to do this from the make command with `--captions`. The path should be saved in the project file, and a published site should carry the captions as WebVTT.

A captions file that cannot be read must be reported by file name and line, and nothing should be written when that happens. Projects without captions must save exactly as they do today. Older project files must keep opening, and they should read as having no captions.

Today the presenter info holds four texts: title, presenter, logo path and intro. The XML project writer emits them as elements inside PresenterInfo, and the tests build the struct from four values. No field holds a captions file. That means the make command cannot record one, the project file cannot carry one, and publishing has nothing to turn into WebVTT.

I will add a fifth string, strCaptionsPath, to udtPresenterInfo. I will also add setCaptionsPath on PresentationInfoBoxes, shaped like setIntro: copy m_values, change the one field, and call setValues. Going through setValues rather than typeInto should keep a programmatic set from counting as a user edit. Setting the path is the program's doing, as it is when a project loads.

Every brace-initialised setValues call in the tests has to grow a fifth QString(). That covers the XML layout test, the round-trip test, the model test and the publication fixtures.

For the file format, I will give captions their own element inside PresenterInfo. The alternative would be folding the path into an existing field or an attribute. I expect older readers look elements up by name, so they should simply pass over an unknown child, though that still needs a check.

The element must be written only when the path is non-empty. That way a project without captions produces the same bytes as before, and the existing layout test keeps passing with an empty fifth value. On reading, a missing Captions element must yield an empty string.

The path needs escaping like the other texts, since a name such as "talk & more.srt" with surrounding spaces must come back exactly. Reopening must still leave blnModified false.

Publishing and the make command change in other files. Publishing adds captions.vtt plus the scripts captions.js and search.js, and the expected file list grows by those two scripts. An SRT that fails to parse must stop the run before anything lands in the destination. Its message names the file and the line, e.g. "\"bad.srt\" cannot be used: line 6:".

The tests here should pin down four things. An empty captions path writes no "<Captions" at all. A set path appears as <Captions>/p/talk.vtt</Captions> placed between <PresenterInfo> and </PresenterInfo>. A hand-written older file containing only a Title opens and reads as having an empty strCaptionsPath. The texts round-trip test gains a captions path with spaces and an ampersand, and values() must compare equal after reopening.